When a long run takes its jobs from a feed, the runner keeps each job alive until its block is printed. If an early job is waiting for a retry, every job that ends behind it stays alive too, so memory grows with the number of files. Jobs from a feed should be let go as soon as they end, keeping only the lines they still have to print. Their output must still come out whole and in order.

Today a feed's job lives until printNext reaches it. There it prints through RunnerJob::print, its lines are cleared, the slot in jobs is nulled and feed->giveBack is called. Jobs end out of order, but printing follows nextPrint. So a first job held by a retry keeps thousands of finished jobs alive behind it. The comment on JobFeed even says the runner holds only jobs "begun and not yet out", and that set is unbounded. The fix is to take a job's lines when it ends and give the job back then. I'll keep a deque of line vectors indexed from nextPrint, so retire(job) swaps job.lines into held[index - nextPrint], growing the deque if needed, then nulls the slot and calls giveBack. printNext for a feed then prints held.front() line by line and pops it.

Because the job is gone by print time, a feed's jobs can no longer have print() called, and I'll document that on JobFeed. retire must run everywhere a job becomes done: end, the failed prepareTry in start, add after a stop, printReady's given-up jobs, stopSending, takeAsideEnded and finish. It must skip non-feed runs and indices at or past nInitial. The no-context path in start(const std::string &) gives everything back unprinted, so it must not go through retire. It should call markDone and finish directly instead of end.

A test with a counting feed should check four things. Every job is made once and all are given back. With a fixed limit of 4 and a first job that hits slow-down, at most five jobs are alive at once. Blocks come out whole and in order. The same holds when every try fails to connect and sending stops.